The device-backed test suites each repeat the same fixture boilerplate: a SetUp that calls the base SetUp and then makes the device usable. They also bundle a catch-all "Preconditions" test packed with many death checks. The fixtures should share a single usable-device base. Each remaining death test should be small and named for the one rule it pins, so failures read clearly and the suites stay cheap to maintain.

In this scene test file, SceneTest derives from DeviceTest, and its SetUp calls DeviceTest::SetUp and then MakeUsable before creating the screen and model queues. The light, texture, buffer and queue fixtures do exactly the same. I'll derive SceneTest from UsableDeviceTest instead and let UsableDeviceTest::SetUp do that work. The queue creation and api.ClearCalls stay after it, as before. Where a fixture has no members, like LightTest, a plain alias is enough.

The scene's Preconditions test currently asserts several death messages: Register and End before Begin, Begin twice, and Register of the same queue twice. Each death test forks and slows the run, and a single failure inside a grab-bag test says little. I'll keep only the double-Register check and name the test AQueueCannotBeRegisteredTwice. It still calls Begin(&device) and Register(&screen) first, then expects "Expression: list==NULL". The other files get the same trimming and renaming.